Deep coalescences from a reconciliation are counted only on the species tree restricted to the species sampled for the gene tree. A branch that passes through several nodes of the whole tree therefore carries its lineages once, and lineages entering branches above unsampled species are never counted. Many users expect the count over every branch of the full species tree, and the reconciled picture already shows that tree. The count should be on the full species tree by default, with the sampled-species count still available on request. Losses for missing species must still not be counted.

Today GetCost on the reconciled tree recounts duplications, losses and deep coalescences, all on the species tree restricted to the sampled species (RestrictedHosts). That is what the tree map and the fast map do on a tree pruned by marking. The class comment and the GetCost comment both describe this. For losses it is correct, because missing species are missing data. For deep coalescences it is a choice. A restricted branch that runs through nodes whose other side is wholly missing carries its lineages once, while the full tree would count them again at every node. The paths array already records lineages per species node number, so the full-tree count can come from it.

I will give the reconciled tree a setting for the tree on which deep coalescences are counted, using a DCOn value with full and sampled. It defaults to full. GetDCOn and SetDCOn expose it, and GetCost reads it. It is per-instance state rather than a parameter to GetCost, because the project's reconcile path builds the tree and counts it later through GetReconstructionCost. The setting has to survive between those calls. Losses and duplications are unaffected. The comments need rewriting to say that missing species cause no losses, that deep coalescences count over every branch unless sampled is asked for, and that the picture always shows missing species. The project side probably passes the chosen DCOn through ReconcileTrees and the map-based counts. The command-line tools need a way to choose it and to report it in JSON.

Counting over the full tree means every branch's weight must be known, including branches wholly outside the sampled species. I plan a static helper, weighSubtree, that sets every weight in the subtree at p, not at p's siblings, and returns p's weight, so that GetCost can fill weights for the whole tree. Edge cases are a species whose sibling side is wholly unsampled, a gene found in several species (one lineage down to their common ancestor), and the case where every species is sampled, where full and sampled must agree.

The tests should cover each case under both settings: the full-tree count and the sampled count. When a species is unsampled they should show that the two differ as expected. Losses should match TreeMapCosts under either setting.